Debug builds do not notice when making or unmaking a move leaves the position record inconsistent. For example, a hash key that no longer matches the board goes unreported until some later, unrelated symptom shows up. Debug builds should stop at the first bad make or unmake. A test should show that this happens.

Today makeMove, unmakeMove and makeNullMove update the board, the key and the check state without verifying that the record stays consistent, so corruption surfaces far from its cause. I plan to add debug-only assertions, which compile away in release. makeMove will check that the mover's king is not left attacked, plus checkStateIsOk and positionIsOk. unmakeMove will check positionIsOk on both the null and normal paths. makeNullMove will assert it is not in check and check positionIsOk afterwards. I am not putting these in a separate validation pass, because firing at the move itself points straight at the fault. makeMove trusts that a side in check passes only evasions. The movegen test's legal helper therefore has to pre-filter with an independent kingSafeAfter on a copy, so a non-evasion never reaches the new assertion.

The cost matters. With every move checked, the benchmark fingerprint test takes minutes, so it skips when AssertsEnabled. The new death test goes in this file and skips when the checks are off. It flips a bit of pos->key on a simple rook position, makes a1a2, and expects death with "check failed: positionIsOk". This pins down that the next move made catches a key that is out of step with the board.